Recording a run before it upgrades library elements does more work than it needs to. For every element it checks the target directory again and stats the target library file again, even when many elements share them. It also asks the kernel a second time whether the installed library already holds the element, after already comparing the two. Large upgrade lists pay for this on every element. The record should come out the same but with one check per directory and per library. An element whose stored copy cannot be compared should still have its old version kept when it is there.

Today `RunRecorder::Begin` walks every element list and, for each item marked for update, calls `IsDirectory` on the target directory. It then builds the target path with `ElementTargetPath` and `lstat`s it. If the library is installed, it asks `E_CompareElements` whether source and installed element are the same and skips the item when they are. Separately it calls `E_OpenLibToRead` to find out whether the installed library holds the name at all. That second answer becomes `replaces`. It decides the `created` flag on the record and whether the old element is copied aside with `E_CopyElement`.

There are two kinds of waste. Nothing on the disk changes while the run is only being recorded, so the directory check and the `lstat` of a given (directory, TargetLib) pair always give the same answer. Yet they are repeated for every element that maps to them. I keep two maps for the run: one from directory to whether it exists, and one from directory plus TargetLib, joined with a NUL so the key cannot be ambiguous, to the resolved path and whether it exists. The `seen` logic that emits one `kLibraryMade` per missing library keeps working, because a missing library stays missing in the cache just as it would on disk.

The second waste is `E_OpenLibToRead`. `E_CompareElements` already tells me what I need. It returns 1 when the two match, 0 when both exist and differ, -2 when the installed library lacks the name, -1 when the first side lacks it, and -3 when a handle or stored element is bad. The kernel test being added pins exactly these codes. So I take -2 as "created" and 0 as "replaces", and I skip both 1 and -1. The -1 case should not arise anyway, since a non-empty digest means the source holds the element. When no library is installed I treat the result as -2 without calling the kernel. I could keep `E_OpenLibToRead` as a second opinion, but that is the extra call I want gone, and the comparison is the more specific question.

The awkward case is -3. The comparison cannot say whether the installed element exists, so I try the copy into the old library anyway and let its result decide. `E_CopyElement` returns 1 when it copied, -1 when the source name is absent, and 0 when the handles are unusable. Only 0 is a failure. On 1 the element really replaces something. On -1 nothing was installed after all. The record has already been written with `created` false at that point, so I correct it in `changes` with an UPDATE setting `created=1` for that id. The intent pushed to `m_intents` carries `!replaces`, so it agrees with the row. The old library is still opened lazily, only when something may need keeping, and a 0 from the copy still aborts with the kernel's last error as before.

Another look is needed at whatever reads `changes` later, to be sure it is fine with `created` being corrected after the insert rather than set once. It also needs checking that no caller relied on `E_OpenLibToRead` leaving a cursor on the installed library.

The kernel test nails the comparison, copy, delete and digest return codes the recorder now depends on. For the recorder itself, the test helpers gain an `older` variant of an element that differs in its first text. With it a test can install an older element and check that it is recorded as replaced, with its old copy kept. The same test should check that an identical element produces no record and that a missing element is recorded as created. Several items sharing one missing library should yield a single library-made record.